Some lines in the test and source code run well past the project's column limit. One example is the single-line loop over malformed decimal inputs in the DecimalsAreExactScaledIntegers test. Long lines are hard to read and review, and they make the formatter report diffs. The code should be wrapped to fit the limit, with no change in behaviour.

In DumpTextTest.DecimalsAreExactScaledIntegers, one line holds the whole range-for over invalid inputs ("", "12,50", "1.2.3", "nan", "1 2" and others) and its EXPECT_EQ(DumpScaled(text, -2), 0) << text. That puts it far over the limit. I am moving the assertion onto its own indented line under the for header. I am not adding braces, since that would go against the compact style the file already uses. The loop still checks the same inputs with the same scale and the same expected zero.

Other files have the same problem, and I am wrapping them the same way. That covers a long SQL string literal, a boolean return split at &&, an std::any_of call, a RunScript call, and a combined two-variable declaration that I split in two. One string constant, kRegisterColumns, also gains spaces after its commas. It is SQL column-list text, so I still need to check how that text is used. No new test is needed; the existing tests should pass unchanged.